Parameter blocks ignore animate mode. Setting a value on a keyed track, or on a parameter with no controller away from frame 0, should key in animate mode and move the whole track otherwise. Material and line conversions must copy values as they are.

Today `ControllersArriveAsIndependentCopies` builds two keyed `LinearFloatController`s with `Keyed`. It attaches them with three-argument `SetControllerByID` calls, then checks that `TransferParamBlock` gives `dst` independent copies. With animate mode coming in, `SetControllerByID` takes a fourth flag for whether the parameter's current value is pushed into the new controller at frame 0. `GiveKeyController` passes FALSE because it has already set the old value at frame 0 itself. I expect the default to preserve the frame-0 value. If it does, the controllers here would have their frame-0 key rewritten through the new `SetValue` logic. That would shift or re-key the track before the transfer runs. The copies would then no longer match the 0.5/2.0 and 10/20 keys the test expects.

I could instead rewrite the expected values, but that would mix two concerns. Passing FALSE explicitly keeps the test about copying alone: the keys built are exactly the keys transferred. The test should still pin that `dst` gets distinct controller objects with the same keys. That applies to both the plain parameter and table entry 2 of parameter 13. The other call sites of `SetControllerByID` still need a look for the same reason.